Stereo drawing is only checked with hidden hydrogens read as hydrogen counts. A page that shows every hydrogen at its drawn position is never checked. A wedge or hash that points to a hydrogen decides the stereocentre there, so a layout that puts an explicit hydrogen in the wrong place goes unnoticed. I want the SMILES cases and the Mol file records each to read back as their own isomer both ways: hydrogens as counts, and every hydrogen shown where it lies. I also want a new file record with a wedge drawn to a hydrogen, checked to draw that hydrogen as a shown atom.

Today `readBack` parses the drawing's lines into atoms and bonds. An atom line has four words: x, y, element and a shown flag, and the flag is true only when the fourth word is "1". Atoms that are not shown are folded into hydrogen counts on their neighbours before the Mol block goes to RDKit. That matches a chemist reading a page with implicit hydrogens. It never checks that the drawn positions of hidden hydrogens still give the right stereo when someone reads them as real atoms.

The smallest way to cover that reading is an optional parameter on `readBack`, `everyHydrogen`, defaulting to false. When it is true, every atom counts as shown. The hidden hydrogens then go into the Mol block at their coordinates, and RDKit takes the stereo from those positions too. A separate reader would copy all the parsing and hydrogen folding, so I prefer the parameter. With the default, every existing call keeps its meaning. The flag only makes the shown test always pass, so nothing downstream has to change.

In `DrawingReadsBackAsTheRecordsIsomer` I add a second expectation: `readBack(d, true)` must equal `ownSmiles(c.smiles)`, with a message saying every hydrogen is shown. Both readings should give the same canonical SMILES, because RDKit folds explicit hydrogens back into the canonical form, and stereo should survive that as long as the positions agree with the wedges.

The Mol file test needs more work. The case file gains an eleventh record, so the size assertion moves from 10 to 11. The new record has a wedge to a hydrogen, so the per-record marks can no longer be a vector indexed from the start. I switch to a `std::map<unsigned, ...>` keyed by record from 0, which means including `<map>`. The lookup becomes `count` plus `at`, so records without marks are skipped cleanly. For record 10 I expect "bond 1 5 1 wedge". I also expect the last two words of `d.lines[4]` to be "H 1", which says the hydrogen the wedge reaches is drawn as a shown atom. That index assumes the line order of the drawing for that record, which I should confirm against what the drawing code emits.

There are two pitfalls. The three-D slice took `readBacks.begin() + 4` to the end. With an eleventh record that slice would pick up a seventh entry and stop matching the six expected SMILES, so it has to end at `begin() + 10`. Also, the canonical own SMILES is now compared twice per record. Holding it in a local `own` avoids canonicalizing again, since `canonical` takes a non-const RWMol and may change it. That local name shadows the supplier `own` inside the loop body. This is legal because `own->next()` is called before the local is declared, but I should keep that order in mind.

The tests need to pin down three things. Every SMILES case and every file record, including the new one, reads back to its own isomer with hydrogens both hidden and shown. The new record's wedge lands on its hydrogen. That hydrogen appears as a shown atom. The three-D expectations stay limited to records 5 through 10.